The main window cannot handle tracks with more than 32,767 rows. Track files from other formats can be much longer. The selected-km readout, the row-follow between the two profiles and the map's chosen row all pass rows as 16-bit values, and the analysis hands the window its line count in 16 bits too. Long tracks should work from start to end: a click on row 50,000 should show the right km, mark both profiles and move the map. The window should also take the new per-profile view options, including a mean speed in motion line that follows each analysis and clears when an analysis fails.

Today the window's handler for a chosen point, showSelectedKm, takes four qint16 arguments, and it is connected to the altitude profile's pointSelected signal. The lambdas that make one profile follow the other, and the ones that move the map's chosen row, also take qint16 rows. lastLinesRead_ is a std::int16_t filled by keepForReadout, which the AnalysisView interface declares with an int16 argument. altitudeChart() and speedChart() return the chart widgets themselves, because ProfileChartWidget inherits ProfileChart. Every path a row takes through this window is therefore capped at 16 bits, and a row beyond 32,767 on a longer track cannot travel it.

The chart widget is being reworked to match. It keeps its classic 16-bit operations, setRowCount, rowCount, setRow and pointSelected, for track files. It adds versions ending in 32 for longer tracks, and it stops being a ProfileChart itself. Instead it exposes port(), a ProfileChart that writes in 32 bits. The fix on this side is to move the window onto those wide paths. I connect pointSelected32 wherever pointSelected was used: to showSelectedKm, in the follow lambda between the two charts, and in the map hookup in showMap. The lambdas take qint32 parameters. showSelectedKm becomes qint32 throughout, in both the header and the definition. keepForReadout and lastLinesRead_ become std::int32_t, and the AnalysisView declaration and the in-memory test view change with them so the overrides still match. altitudeChart() and speedChart() return MSChart1_->port() and MSChart2_->port(), since the widget no longer converts to ProfileChart.

I could instead have widened pointSelected in place. But the chart's header keeps the 16-bit operations as the classic interface, and the widget's own constructor still listens on pointSelected. Moving the window onto the 32-bit signal leaves that interface alone. For a track file the two signals should carry the same row, because those rows always fit in 16 bits. I read the comment on lastLinesRead_ ("16-bit for a track file") as saying that values still arrive in that range for classic files, with the wider type there only for the longer formats.

The second need is the new view options. After the charts are built, and after the PlotAlignment, I construct a ProfileViewChoices over both charts and the locale, and keep it in viewChoices_. Its mean-speed line has to follow the analysis. In Dibujar the catch path sets it to nullopt before it shows the map and rethrows, so a failed analysis leaves no stale line. On success it gets meanSpeedInMotion(result_->summary), taken after result_ is assigned, so the summary read is the new one. This needs the profile_view_choices.h and moving_speed.h includes, and a forward declaration in the header.

There are edge cases. selectedKmCaption now receives 32-bit data points and line counts, so I still need to check that its signature takes them without narrowing. A chosen row at 0, or past the count, should still give no caption, and the early return covers that. If the map's setChosenRow and setMarkedRow still take 16-bit rows, the widening would stop there, so those need a look too.

Tests should pin down the following. A memory view's lastLinesRead holds a value above 32,767 exactly. A click on a row above 32,767 in the altitude chart marks the same row in the speed chart and on the map. The speed chart's mean line appears after a successful analysis and is cleared after one that throws. Writing through altitudeChart() with counts above 16 bits gives the widget a rowCount32 that matches, while rowCount reports 32767.